When a meditation ends with "switch the computer off" chosen, the program immediately runs "systemctl poweroff" (or "shutdown /s /t 0" on Windows), with no warning and no chance to cancel. Also, nothing keeps the computer awake during a meditation: the machine may suspend mid-session. The wanted behaviour is that the computer stays awake from Start until the meditation ends, whichever way it ends. At the end, the user should see a countdown they can cancel before the machine powers off. Closing the window must never lead to a power-off.

Today the main form's constructor falls back to a local runSystemShutdown when no runShutdown is supplied. That function detaches a QProcess for systemctl poweroff, or shutdown on Windows. RunShutdownCommand records the meditation and calls it straight away. Nothing asks the system to stay awake during Button2Click, and closeEvent only releases audio. So a long session can be cut off by suspend. The end of a session can also switch the machine off without any grace period.

I want two pieces owned by the form. The first is a SleepInhibitor that talks to logind over a QDBusConnection. The second is a PowerOff that asks logind to power off and falls back to running "systemctl poweroff" through a CommandRunner when logind refuses. The bus and the command runner come from TMainFormEnvironment, with the real system bus and a ProcessRunner as defaults, so tests can put a fake logind on a private bus. I prefer this to extending the QProcess helper because the QProcess path gives no failure signal and cannot be tested without really shutting down. PowerOff's failed signal goes to showMessage, so a refusal reaches the user. The default runShutdown becomes StartPowerOffCountdown. It opens a PowerOffCountdown dialog, whose accepted signal starts PowerOff. Rejecting the dialog simply leaves the machine on. The old helper and the QProcess include go.

For the lock, Button2Click acquires the inhibitor before m_player->Button2Click and releases it through a qScopeGuard. The lock is therefore dropped however the player call returns, normally or by the exception the surrounding catch handles. RunShutdownCommand also releases it before recording, because our own lock must not block the power-off we are about to request. Release therefore has to be harmless when called twice. closeEvent releases it too.

Edge cases need care. StartPowerOffCountdown returns early if a countdown already exists, so a second trigger does not stack dialogs. The dialog uses WA_DeleteOnClose, so m_countdown is a QPointer and goes null by itself. Both closeEvent and the destructor reject any open countdown, since closing the window must never power off, and rejecting does not emit accepted. The destructor also has to do this before the members the dialog's connection points at are destroyed. On TickCount I add a note: QElapsedTimer is monotonic, so if the machine sleeps anyway, the meditation resumes where it was.

The header needs forward declarations and members for SleepInhibitor, CommandRunner, PowerOff and the QPointer to the countdown, plus the systemBus and commands fields in the environment. I also add accessors for tests: Inhibitor(), Countdown(), and Host() to reach RunShutdownCommand. The inhibitor member is declared before m_powerOff. It is probably fine for it to be destroyed after the countdown is rejected in the destructor body.

Tests should pin down a few things. Exactly one inhibit call happens, and exactly one lock is open on the fake logind while the meditation runs, checked from inside the message shown mid-meditation. After Button2Click returns, no lock is open, there is no countdown and no shutdown. After RunShutdownCommand a countdown appears. Both "Выключить сейчас" and letting the count reach zero should lead to logind's power-off. Logind refusing should fall back to the fake command runner, or report through showMessage. Closing the form with the countdown up must cause no power-off.